The header's account of which ssh gets the stored device password no longer matches the launch. A connect's subshell now becomes ssh itself, and the key copy's becomes ssh-copy-id. The comment should say, for each case, which process receives the password, so readers and reviewers can trust it.

The comment says the launch names its own process, and that the stored password goes to the ssh whose line of parents reaches that process with no other ssh in between. That fit the old script, where a subshell forked ssh or ssh-copy-id and waited for it. The launch script is changing. Where there is the broker, the subshell names itself, exports the broker's coordinates and then execs. For a connect, the named process is ssh itself, with the same id and start time. For the key copy, the subshell becomes ssh-copy-id, whose shell runs ssh from its own processes. The "line of parents" wording now describes neither case well, so I am rewriting that sentence to name both.

The rest stays as it is. An ssh started by another ssh for a jump host or a proxy command gets nothing, whether it is in the tree or detached from it, and neither does any other caller. Their questions go to the user with echo off.

I still need to check that the matching in ssh_processes.h does what the new sentence claims. For a connect, the asking process should be the named one itself. For the key copy, the asker should probably be an ssh below ssh-copy-id, reached through ssh-copy-id's own processes and not through another ssh.

Tests should pin down three cases. A connect's ssh gets the password. An ssh that ssh-copy-id runs gets it. A nested jump-host ssh under either one does not.